The stress tool reports passes, scores and faults, but it says nothing about the machine's thermal state during a run. A user can't tell whether the CPU got hot, whether its clock dropped, or whether it throttled. The summary JSON, the Prometheus metrics and the live status line should all carry what the sensors read over the run: the hottest temperature, the clock range and the throttle events. Anything the machine cannot offer must be left out rather than shown as zero. A machine with no sensors should say so on the status line, and the summary should give the reason.

Today SummaryJson builds an ordered object from version, machine, options, start, end, tests and faults. It then adds the optional memory, vector and per-core parts when they exist. MetricsText writes elapsed seconds, per-test passes and scores, the faults counter and the one-hot result gauge. StatusText prints elapsed time, the time left when there is a duration, then each test's pass count and latest score. It cuts the line at a UTF-8 boundary. None of these know about the sensors, so the run's thermal history is lost even when the rest of the program reads it.

The report header is getting a sensors::SensorSummary member holding the run so far. Each output here only has to render that member. For the summary I reuse sensors::ToJson instead of spelling out the schema a second time. That way the sensors block in summary.json matches the journal's end record and whatever else uses ToJson. ToJson returns a plain nlohmann::json, but SummaryJson builds an ordered_json. Plain json already keeps its keys sorted by name, and I dump it and parse it back as ordered. That costs a little and keeps the keys in that sorted order. The sensors key goes after faults. For a report whose sensors were never read it comes out as available false with an empty reason, which is what a test should pin.

For metrics, the rule is that a quantity the machine can't read has no sample at all, rather than a 0 that looks like a real reading. kvstress_sensors_available is always written. Each optional field of the summary gets its HELP/TYPE block and sample only when it is set. Those fields are temperature, the clock range and the throttle count. The maximum temperature is rounded to one decimal, so 78.26 becomes 78.3. The clock min and max are rounded to whole MHz. Throttle events are a counter, the others gauges. I put this in a small helper in the anonymous namespace and call it between the faults counter and the result gauge.

The status line takes the sensor text as a plain string parameter instead of the reading itself. That keeps StatusText a pure formatter, and the caller can compute the sensor part once per tick. The new SensorStatusText does that job. It returns sensors::StatusText of the reading when HasTemperatureOrClock holds, otherwise "no sensors". The reason is given once at start and in the summary, so repeating it every tick is unnecessary. An empty string adds nothing to the line, so callers without sensors still get the old format. The sensor part sits after the time and before the tests.

The degree sign is two bytes in UTF-8, like the multiplication sign. The existing backward walk over continuation bytes already handles it, so only the comment needs updating. Every caller of StatusText has to gain the extra argument. That is probably the main loop, plus any tests that call StatusText, and they still need a look. The header comment's example should show the sensors. The caller also has to refresh report.sensors before writing metrics and the summary.

Tests should show several things. The summary has the sensors key, and it equals ToJson of the summary. The metrics contain the five sensor samples with the rounding above for a fully sampled run. A run with only clocks has no temperature or throttle samples. End to end, a fake Intel sysfs tree shows "CPU 71 °C, 800-3400 MHz" on the status line, and a virtual machine shows "no sensors".